Photo presentations come out in one fixed look: white slides, pictures in their own colours, captions and the title in the master's text colour, and a show that only moves on by click and ends after the last slide. Users want to pick a slide background (with text that stays readable on it), show photos in greys, have a photo fill the whole slide cropped to its proportions, choose a transition, auto-advance after some seconds, and loop the show. The full photo should stay in the file so the crop can still be adjusted afterwards.

The presentation host interface today can add a picture and set its line, add a horizontal text box, reach a box's or a placeholder's text range, set text and font size, and release things. Nothing in it reaches a slide's background, a picture's crop or colour mode, a text colour or alignment, a box fill, or the slide show's transition and looping. So the build code has no way to ask for any of the wanted features, whatever options it gains.

I keep the interface shaped after the presentation object model, one small virtual per property, as the existing calls are: setPictureCrop with four edges, setPictureColorType, setTextboxFill with an 0xRRGGBB colour and a transparency from 0 to 1, setFontColor, setParagraphAlignment, setBackgroundColor on the slide master, setSlideShowTransition with an entry effect and advance time, and setLoopUntilStopped taking -1 or 0 like the existing kMsoTrue and kMsoFalse. The comments state the behaviour a real host must give, since the recording host and the file-writing host both implement against this text.

The crop could be done by the picture loader instead, adding an already cropped copy. I do not do that: the user wants to move the crop later, so the whole picture goes into the file and the crop is given in points of the size the picture was added at, the shape shrinking by it. Greyscale likewise is the picture's own effect, not re-encoded pixels. New constants name the values: automatic and grayscale colour types, left and centre alignment, and the transitions none, fade, push and wipe at 0 to 3.

I also add fittedTextHeight, the height a new text box takes for a given number of lines: lines times points times 1.2 plus 7.2 points of inset. This probably lets the build size a caption box with a fill so the band matches the text rather than an arbitrary height. A line count below one counts as one, so an empty caption still gets a one-line box. The edge cases to keep exact: advanceSeconds of 0 means click only, anything above 0 sets timed advance while a click still works; colours above 24 bits are masked where they are printed.

Around this, the writing host gets overrides that, for now, report an invalid call saying "not available yet", so using a new option there fails plainly instead of being silently ignored. The recording host writes each call as a line, with colours as upper-case "#RRGGBB". The build options gain background, grey, advance seconds, loop and a Transition enum, and Layout gains Fit and Fill, handled like one per slide for count and slot placement for now; textColourOn picks black or white by luminance. The mapping from Transition to the transition constants and the calls from the build still need writing and a look.

Tests should pin down the recorded lines for each new call, including colour padding and case, fittedTextHeight for zero, one and several lines, textColourOn just below and at its threshold and on white and black, and that the writing host refuses each new call with its property name.